The main window's background picture is supposed to follow the window's size, but it is set up once at build time and does not clearly keep up with resizes. The picture should refit to the client area whenever the window changes size.

Today BuildBackground creates a plain QLabel and calls ShowStretched once with the resource path. The label sits alone in a zero-margin grid layout with Ignored size policies, so the widget itself resizes with the window. Whether the picture scales with it depends on what ShowStretched did once, and that needs a look. I want a label type that owns the resource path and fits the picture each time its size changes. It must still be a QLabel, because BuildBackground returns QLabel* and callers probably depend on the "Image1" object name, so I keep both.

Rescaling on every resize should start from a 32-bit image rather than packed RGB. So I am adding ToScreenImage and LoadJpegScreenResource, which widen grey or RGB rows into Format_RGB32. The new widget will probably load through them. The banner loader also switches to ToScreenImage. A test should check that grey and RGB pictures widen to the right opaque pixels, that malformed input gives a null image, and that the background refits after a resize.